--update merges every body the input holds into the catalogue, and any body the catalogue lacks is appended as a new section. Users who only want to refresh the orbits already in their catalogue have no way to say so. They want `--existing` to restrict the merge to bodies the catalogue already has. Those bodies should still pass the usual selection, and only merged bodies should count toward a limit. Separately, an input saved by a Windows editor starts with a UTF-8 byte order mark, and its first line is then not recognised. That input should be read like any other.

In update_records the two record loops each decide on their own whether a body goes into the merge. The comet branch calls comet_selected, which is passes() followed by take(). The minor-planet branch calls selected with the same shape. Both then call update.add with the identity, the section text and the layout's update keys. Nothing asks whether the catalogue already holds the body, so every selected body is either rewritten in place or appended as new. Adding a third condition to both lambdas would double the logic, so I will pull the decision into one helper, merged, which takes the update, the selection, the identity, the section text and the keys. Both loops then reduce to a single call.

Order inside merged matters. The selection's identity test comes first. Then, if the selection asks for existing bodies only, I ask the catalogue_update whether it holds this body, passing the section as well as the identity since a comet's match may well depend on more than the identity. Only after both pass do I call take(). If take() ran before the holds check, a body skipped because the catalogue lacks it would still use up the limit, and the user would get fewer updates than asked for. A null selection keeps today's behaviour of merging everything. That means --existing only works if giving it always builds a selection object. I still need to check the option parsing for that, along with the new existing_only accessor on selection and a holds query on catalogue_update. With merged in place, comet_selected is no longer used by the update path. comet_update_keys also moves out of this file, because the merge tests now add comet lines and need those keys from the comet section code. The non-update conversion path still uses comet_selected as before.

The byte order mark belongs in recognise_input. It reads the first line and at once tests is_title_line on it. A leading EF BB BF makes that test fail, and it would equally spoil the later checks for comet or minor-planet records. I strip the three bytes from first.text before any test. If the line is then empty, the existing loop over empty lines skips it as usual. The mark is only stripped from the first line, since that is the only place an editor writes it, and a mark anywhere else is just bad input. Because first is handed on to the record loops, the stripped text is also what gets converted, so the mark does not leak into the first record.

The file has also become a mix of concerns. decimal, printable with its UTF-8 printable-sequence check, and console::say have nothing to do with the record loop. I will move them out unchanged and add a header comment saying what the file is for: lines in, sections and progress messages out. The include list may need trimming afterwards, but charconv probably stays for other uses. The call sites of decimal and printable must still see their declarations wherever those end up.

The fuzz target that fed its input through catalogue_update as a catalogue drops that part here. Its remaining coverage of recognition and the section writers now reaches the BOM path for free. The merge tests pass a line ending to the catalogue_update constructor and mix comet lines with minor-planet records, which fits the shared add path that merged relies on.

Tests should pin down several things. An MPCORB file and a comet file with a leading mark are recognised as the same kind as without it, and the first record converts identically. --update with --existing leaves bodies missing from the catalogue out, reports none added, and still rewrites the ones present. A limit together with --existing counts only merged bodies, even when absent bodies come first in the input. Without a selection, update still merges and appends everything, as now.